This file's formatting does not match the project's clang-format style. The namespace opening braces sit on the same line, and the header-titles array in SaleLinesModel::headerData runs past the column limit. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file opens the outer hy namespace and the anonymous namespace with the brace on the same line. The project style probably wants namespace braces on their own line. Inside SaleLinesModel::headerData, the static titles array of nine Chinese column labels is written as one long initializer that exceeds the line limit. I'm treating this as a pure formatting pass. I'll re-run clang-format over the file rather than hand-edit, so the alignment of the wrapped array elements matches what the tool produces and stays stable on later runs.

Nothing semantic moves. The Col enum, the ColumnCount bound check and the QString::fromUtf8 lookup stay untouched, and the array keeps the same order and count of entries. If other files are formatted in the same sweep, they need the same check. No new test is needed beyond confirming the build and that header titles still display in the existing column order.